The display-format check that validates typed numbers against formats such as #,##0.00 covers only a thin slice of the classic Format function's patterns. It handles digit placeholders, commas and a point, and it returns the typed text unrounded: "1.250" under "0.0# 元" comes back as "1.250 元". Screens need the full behaviour: positive;negative;zero sections, percent, quoted or backslash-escaped literal text, rounding half away from zero, and a trailing comma that scales by thousands. Separately, doubles such as 0.1 + 0.2 should be written with 15 significant digits (0.3), not with their binary tail.

Today the numeric-text helper passes doubles and floats straight to numberText, and formatting only recognises #, 0, comma and point as placeholders. Everything else is literal, and the typed digits are carried through as typed. That is why "1.250" against "0.0# 元" currently yields "1.250 元": nothing rounds and nothing trims. The same narrowness means a semicolon, a percent sign or a quote in the format has no special meaning.

For doubles I'll write the value with at most 15 significant digits, and 7 for floats. Sums such as 0.1 + 0.2 and 1.1 * 3 then become 0.3 and 3.3 before any digit conversion. I'll return a plain "0" for zero so a negative zero never shows a sign. The digit-conversion test then gets rows expecting 零零零零零零參 and 零零零零零參參.

For the format itself, patching isPlaceholder would not work. Quotes and backslashes change the meaning of the characters after them, so a per-character predicate can't see them. I'll first split the format into sections at semicolons that are not quoted or escaped. Then I'll tokenize each section into digit placeholders, the first point, commas, percent and literal runs. The number is held as integer and decimal digit strings, and a helper moves the point: right by two for percent, left by three for each comma standing before the point. I'll round half away from zero on those digit strings, not through a double, so "1.25" under "0.0" gives exactly "1.3". The prototype comment also needs rewriting to describe sections, separators, percent and literals.

The edge cases matter. A negative number with a non-empty negative section is written without its own sign, so "(0)" gives "(5)". An empty negative section, as in "0;;零", falls back to the positive section with a minus. Zero uses the third section when one exists; otherwise it uses the positive section. The minus goes in front of any leading literal, giving "-NT$1,234". "0.##" keeps a bare trailing point ("5."), and "#.##" drops the leading zero (".5"). "#,##0" still prints "0" for zero. Literal characters between digit placeholders, as in "000-0000", must split the digits. Quoted "##" must stay literal. I still need to check how the existing rejection rules carry through percent scaling: "0.256" under "0.0%" must still return 1 with empty text, while "0.00%" accepts it as "25.60%".

The tests should pin down each of these worked values. That includes changing the existing "1.250" expectation to "1.25 元", since trimming to the pattern is now the intended output. The rows already in place (letters, an empty format, a format without places) must keep returning 1.